Starting a sign-in while the base station link is closed currently wipes existing sign-ins (and prompts to confirm doing so) before the start fails. Delegates who already signed in lose their records for a scan that can never run. Such a start should warn and leave sign-in data untouched.

Today ScanSignBoxKey's sign-in branch resets tickCount_. If anyone is present it asks to clear sign-in data, then calls CleanSignData, sets gsActionState to "请签到..." and only afterwards calls s->Start(). When the base connection is closed, Start fails and WarnBaseDown fires, but the signed-in rows are already gone and the action state is left saying sign-in is running. I'll add a check before the confirmation prompt for a link that is missing or not open. It warns via WarnBaseDown(false) and returns. I'm not reusing BaseLinkDown, because it also covers a TCP link that isn't up, and that case should probably still go through Start's own failure path. On that remaining failure path I'll restore the previous gsActionState.

The existing down-link test loops over item and sign-in. For the sign-in case I'll first mark delegates as signed in in T_RY and reload them with LoadVoteMan. Then I'll assert that SignedInRows() is still 2 after the refused start, next to the existing offline-label and YaRow checks.